Several attribute tables still cannot be written with the shared table template, so they keep their own hand-written code. Their layouts have padding and trailing reserved fields. Their columns need Java time stamps, row numbers, masked or zero-filled text, or -1 shown as 0. Their sampling differs: samples that are always current, other new-sample flags, other trace names, sample filters and hooks. Some have keyword rows that do not follow their columns. The template, and its header comment that teaches authors how to declare a table, should cover all of these while leaving existing tables unchanged.

Today the header comment describes a narrow template. Columns are CHAR or INT, with a prefix group in front. The identity is a plain constexpr aggregate. The query-anchor builder gets a raw `const RWCString* values` array plus a data pointer. A table registers `zev_<t>_init` with `ZEVTableLoader::registerTableInit`. The keyword table is built from the extra rows and the value, rate and percent columns, reordered only through `ZEV_TABLE_DEFINE_ORDERED`. The tables I want to bring over break each of these assumptions, so the template has to grow, and this comment, as its one manual, has to grow with it.

For the layout I add a PAD kind. It is a row member that is not a column. The compile-time layout check still counts its bytes, every row zeroes it, and no listing shows it. I also add a suffix group, `ZEV_ILTYPE_RESERVED(X, width, offset)`, for the iltype field and the dummy_1 to dummy_6 fields that end many records, much as the prefix groups cover the start. The sources list gets written out in full: `javaTimeStamp`, `rowNumber` with PerPass or PerRequest, `constant`, `reserved`, `notWritten`. Flags chain after a source. `noneAsZero` shows -1 as 0 but keeps the column as a sort column. `sensitive` masks the value in the component trace and in every row dump but keeps it in the row. `zeroFilled` pads text with zero bytes instead of blanks. I have to state those distinctions exactly, or an author will assume a masked value is also blanked in the row.

For sampling I could add more positional arguments to `Identity`, but every existing table would have to change, and long lists of positional flags are easy to misorder. Chained `with...` options on the identity keep today's behaviour as the default. For that to be a constexpr chain the identity has to become `constexpr auto identity = Identity{...}`, so the example changes too. The new-sample modes need explaining. NewSampleOfParma passes the PARMA flag, or 0 without one. AlwaysZero and AlwaysOne ignore the flag. OneUnlessSituation passes 1, or 0 for a request serving a situation, and an extended filter, the history filter included, replaces it. The sample test runs before sorting, and the comment should say so, because row numbers depend on sorted order.

The anchor builder moves to a filter-values object with `text(i)`, `integer(i)` and `given(i)`. With the raw array, absent values and the table's absent integer were each caller's problem. Now a missing integer yields the table's configured absent value, -1 by default or 0 through `withAbsentInteger(0)`. I document the index order: 0 is ORIGINNODE, 1 is SERVER_NAM, then the filter columns in order.

Tables whose keyword rows do not match their columns need a full override, `ZEV_TABLE_DEFINE_KEYWORDS`. Examples are a sort column without a row, a key that differs from its column's, or a row for a key no column shows. Registration moves to groups: one `X(<t>)` line puts a table in a group, which also lets tests release its manager and puts the table in the group's golden listing. That replaces the `registerTableInit` sentence and adds `zev_<t>_entry` to the list of what the template generates. The loader and group header change alongside this, and every existing table still needs a look to confirm it sits in exactly one group.

Tests should pin down several things. The group golden listings should not show padding. Sensitive values should be masked in dumps and traces while the row bytes stay unchanged. Zero-filled text should be padded with zero bytes. Row numbers should be counted before the filter and follow sorted order on replay. Each new-sample mode should pass the right flag, including the case where an extended filter replaces it. An absent integer filter should resolve to the table's configured value.